The debug options panel does not follow a language change made while the application is running. Its window title, bold heading, explanatory paragraph and both button captions are translated only once, when the widget is built. If the user switches language afterwards, the panel keeps showing the old strings until it is built again. The panel should pick up a runtime language switch just as it does at startup, with every user-visible string updated at once. The same should hold for the other hand-built panels, such as the bug questionnaire, tutorial welcome and About boxes.

Right now FormDebugOptions builds everything in its constructor and calls tr() inline. The title and explanation labels are local QLabel pointers created with their text already set. The two QPushButtons get translated captions as constructor arguments, and setWindowTitle is called once. After that nothing holds the strings anymore. A later QEvent::LanguageChange reaches the widget, but nothing happens because it is not handled, so the texts stay in the old language.

The fix is the usual Qt pattern. The construction code never sets text. All tr() calls move into one retranslateUi() method. The constructor calls it at the end. An override of changeEvent calls it again when the event type is LanguageChange, then forwards to GM_WidgetAuto::changeEvent so the base class still sees every event. To make that possible, the title and explanation labels have to become members, titre_ and explication_, instead of locals. They are created empty in the initializer list, and the buttons are created with no text. I keep layout work, such as word wrap and object names, in the constructor, so retranslateUi only ever calls setText and setWindowTitle and can run any number of times. I could instead rebuild the widget or retranslate from outside, but that would break the existing connections and object names. Handling it in the widget keeps the panel self-contained, and it matches what I'm doing to the questionnaire, tutorial and About widgets.

The header needs the two new members, changeEvent and retranslateUi declared, and QEvent included here. The bold markup around the title stays outside tr(), as it is now, so translators only see plain text.

A test should install a translator, or send a LanguageChange event, to a constructed FormDebugOptions. It should then check that the window title, both labels and the buttons found by objectName (pushButtonChangeDisplayMode and pushButtonClose) carry the new strings. It should also check that clicking pushButtonClose still hides the widget and that the display-mode button still emits signalChangeDisplayMode.